There is a game menu option to deal only patterns the solver proves clearable, but its choice is forgotten between runs. It should be saved with the other "others" settings and restored at the next start, like the sound and enemy-count choices.

GameSettings holds every persisted value. VisitSettings walks each field alongside its Setting descriptor, which fixes the section, key, default and range, and the same walk serves both reading and writing. Sound is stored this way today as a bool compared with the descriptor's initial value. The fair-patterns choice lives only in the checked state of the menu action, so it is lost on exit. The simplest fix follows the soundEnabled pattern. I add a bool field initialised from FairPatterns.initial != 0 and visit it unconditionally. I place it after SoundEnabled so the key order in the "others" section stays grouped.

The descriptor (default 0, range 0..1) goes beside the other settings. TSys has to set the action's checked state in LoadSettings and read it back in CurrentSettings. Tests should cover two things. The round-trip test should keep a true value, which differs from the default. The count of keys written with no file should now be 19.